When a reference document button is clicked on a machine with no PDF viewer, the user gets an error box telling them to install a viewer, and nothing else. There is no way to get at the document, even though it is built into the application. The box should also offer to save the PDF to a file of the user's choosing. The user can then open it on another machine or with a viewer installed later. Saving should behave like the existing CSV saving: a file dialog, replacing the target through the safe writer, and a clear message when the file cannot be written.

Right now `ShowReferenceDocument` calls `FailureText`, which writes a temporary copy under a busy cursor and asks `Desktop().OpenDocument` to open it. The result is a single string: empty if the viewer took the document, "Error: …" for a write or open failure, or `kNoViewerText` for the no-viewer case. Because the caller only receives text, it cannot tell "no viewer" apart from a real error. Yet only the no-viewer case should offer a save. So I'll return a small struct from the helper, holding the text plus a `NoViewer` flag, and set the flag only on the `TOpenOutcome::NoViewer` branch. The error cases keep their messages unchanged.

For the box itself, I keep the same critical `QMessageBox` with Ok. When there is no viewer, I add an ActionRole "&Save..." button named `buttonSaveDocument` so tests can find it. I also make Ok the default explicitly, so that pressing Enter does not start a save dialog. After `exec()` I compare `clickedButton()` against the save button and only then save. I save after the box has closed rather than from inside it, so the file dialog is not stacked on top of the message box. The busy cursor belongs to the helper's scope, so it is already released by the time the box or the file dialog appears.

For the saving I don't want a second copy of the file-dialog and safe-writer logic. `SaveAsCsv` already does exactly this, except that it hardcodes the CSV filter and suffix. I'll pull out a general `SaveToChosenFile` that takes the filter and suffix as parameters, and make `SaveAsCsv` a thin wrapper around it. The document side then calls it with title "Save PDF Document", dialog name "dialogSaveDocument", the suggested name from `DocumentFileName`, the filter "PDF documents (*.pdf)", the suffix "pdf" and the noun "document". The write callback copies the bytes from `DocumentContents` into the stream, which needs a reinterpret_cast to char and a streamsize cast. The shared function already handles Cancel, and a failed write keeps the old file and reports "The document could not be saved to FILE:".

The tests should pin down several things. The no-viewer box shows the Save button with the text "&Save...". The message text now says a PDF viewer rather than Acrobat Reader, so `kNoViewerText` probably changes too and needs a look. The cursor must be restored before the box appears. After Save, writing a new file or over an existing one leaves exactly the document's bytes. A target in a missing folder produces the error message and leaves the original file untouched.